Quitting the app while the notes editor holds typed, unsaved text drops that text without warning. This happens whichever way the quit comes: Ctrl+Q, the tray or a menu. Quitting should ask first. "Annulla" keeps the app open with the text intact, "Salva" stores the text and quits, and "Non salvare" drops it and quits. If saving fails, the app must stay open. While a call is being recorded, the existing recording question comes first, and cancelling it asks nothing more. Separately, the library's primary menu should open Settings, open the help page and quit through the same quit guard.

Today the shell's quit guard knows about one reason to hold back a quit: an active recording. It asks through the injected `askToQuit` callback, and the test fixture counts how often that is called. Nothing tells the guard that an editor somewhere holds text that has not been stored. A quit from any route therefore tears the window down and the typed notes are gone. The library detail and the settings window are gaining their own "save or drop?" prompts for leaving a call or closing the window. Quitting the whole app is the remaining hole, and it is the costliest one.

Every quit route already funnels into the single `QuitGuard::requestQuit`, so that is where the new check belongs. I don't want each QML screen to catch quits on its own. I want a small shared registry of unsaved edits that the shell receives through its options. An editor holds an entry keyed by its object, with a save callback that returns success and a discard callback. It releases the entry once the text is stored or thrown away. The guard asks whether any edits exist, puts the question through an injected `askAboutEdits` callback that returns Save, Discard or Stay, and acts on the answer. Injecting the question the same way as `askToQuit` keeps the guard testable without a real dialog, and the fixture can script the answer.

The order matters. If a recording is active, the call's question comes first. If the user cancels there, the edits question must not appear at all, because the quit is already off. When nothing is unsaved, no question is asked and the quit goes ahead. A save that returns false must leave the app open and the edits still held. A save that succeeds should release its own entry, which is how the test's fake editor behaves. The guard then quits. Discard calls the discard callback and quits. There is a subtlety in the test loop: an allowed quit is probably remembered until the event loop turns. Without settling between cases, the next request could short-circuit, so the test settles briefly after each case.

The test should pin all of that down. Ctrl+Q with "Annulla" asks the edits question once, never asks the recording question, keeps the window visible and leaves the edits held. A table of cases covers Save-that-fails (no quit, one save, no discard), Save (quit, one save) and Non salvare (quit, one discard). Each case asks exactly once. A final part checks that during recording only the call question is asked and the edits question is not. After release, a quit succeeds with no new edits question.

The fixture has to change for every test, not just the new one. `App` gains the edits registry, a counter for the new question and a default answer of Stay. `start` wires both the registry and the callback into the options. I must make sure existing tests still pass: with nothing held, the guard should behave as before.

I also want coverage that the library's primary menu really drives the shell's commands, since that menu is a new quit route. Signed in, on the library screen with recording active, the test opens `library.primaryMenu` and clicks `command.settings`, `command.help` and `command.quit` in turn, each time waiting for the menu to open and then close. Afterwards the settings window should be visible, the help URL should have opened exactly once, and the recording question should have been asked once. The main window must still be visible, because the fixture's `answerQuit` is false.